When a server sends a file the engine can draw, such as a PDF or an image, but marks it as an attachment meaning "save this", the window shows it in place instead of downloading it. A PDF then draws as an empty page, and the user gets no file. Such responses should become downloads, as the server asks.

Today decideResponse fills NavigationResponse.canShowMimeType only from webkit_response_policy_decision_is_mime_type_supported. That check looks at the MIME type alone. Whatever consumes canShowMimeType probably turns a response the window cannot show into a download, so a supported type always stays inline. That happens even when Content-Disposition says attachment. For PDFs this is plainly broken, since the page comes out blank and the file is lost to the user. The cleanest fix is to fold the header into that same flag and treat an attachment as a type the window cannot show. Then the existing download path takes over, and I don't need to add a new field to NavigationResponse or a separate branch.

I'll read the header through webkit_uri_response_get_http_headers and soup_message_headers_get_one, guarding against a null response and a null headers object. The match is a case-insensitive prefix compare on "attachment", so values like "attachment; filename=x.pdf" and "Attachment" count. "inline" and a missing header leave behavior as it is. Tests should pin down that a PDF with an attachment disposition gives canShowMimeType false, that an inline or header-less PDF gives true, and that the casing of the header value doesn't matter.